The bank-card transfer-out form hands its buttons' results to `actionBlock` as bare integers (301 for "找回支付密码", 302 for "确认转出"). Callers have to compare against loose tag constants, and nothing stops an unrelated number from arriving. The form should report a typed choice between "forgot password" and "submit" instead. The console log should still print 301 and 302.

Right now the header declares `kTagForgetPwd` and `kTagSubmit`. `actionBlock` takes an `int64_t`, and `btnClick` takes an `int` tag. The implementation sets `tag` on both buttons and routes their taps through `BrevantoUITool::routeTapsByTag`, so the integer is the only thing that says which button fired. `HomeTransferOutVC` logs that number and branches on `kTagForgetPwd`. The sibling `HomeTransferView` is getting the same treatment, so the two forms should match.

I'll replace the constants with a scoped enum backed by `int64_t`. `ForgetPwd` keeps the value 301 and `Submit` keeps 302, so the view controller's log line can cast the enum and print the same numbers as before. `actionBlock` and `btnClick` will take the enum. Each button then gets its own `TouchUpInside` action that captures its enum value, rather than relying on `tag` plus the shared router. That lets me drop the `BrevantoUITool` include and the tag assignments. The lambda should keep holding a weak pointer so the button doesn't retain the form. The view controller needs its lambda signature and comparison updated. A test should check that each button delivers the matching enum value and that the logged numbers stay 301 and 302.